Polling the accelerometer repeats by hand the same sequence many device actions use: open a fast link session, send one command, close it, then read the reply. It should follow the shared one-command pattern the other actions are moving to. When the link does not open, it must still stay silent so the tab simply stops polling.

Today pollAccelerometer builds a LinkSession in Fast mode and returns the empty outcome if it did not open, without saying anything. Otherwise it sets opened, sends "GACCELERATE$" with the wait {0, kReplyBudget}, closes the session explicitly and scans the reply. The clock, receiver, fuel and CAN actions are switching to the shared one-command helper, and this poll should too. The helper's comment promises that the session is closed before the reply is looked at, so the explicit close is no longer needed here.

The trap is the helper's short overload. It announces "Устройство не подключено" when the link fails to open, and the accelerometer tab has never said that. So I pass the full form with a no-op notOpened lambda, which keeps the behaviour quiet. The reply buffer now has to be declared before the call. A test should check two things. First, when the link fails, opened stays false, nothing is sent and no message is logged. Second, when the link opens, the same command goes out with the same wait and the reading is parsed from the reply.